The report designer window has no cut, copy or paste for objects on the page, and it offers no quick way to fit the sheet's width to the visible area. Users must recreate objects by hand and step through fixed zoom levels. Both should be available from the designer window.

The window's header declares page actions such as delete, bring-to-front, snap and the zoom in/out actions. It has no clipboard actions and no fit-to-width behaviour. Fitting the width needs the real size of the visible part of the page, and that is probably only reliable once the window has been laid out and shown. So I override showEvent and keep an m_shown flag, so that the first show can fit the sheet once and later shows leave the user's zoom alone. fitWidth is public, next to setZoom, so that callers and tests can reach it. actFitWidth exposes the same behaviour as a menu or toolbar action.

For the clipboard I add actCut, actCopy and actPaste as members. That lets updateActions enable or disable them by selection and clipboard state. Like actDelete, they belong to the canvas with a widget shortcut context, so the standard shortcuts do not fire while a property editor has focus. The data goes on the system clipboard under a private MIME type through the document's copySelection and paste. A paste with other clipboard contents does nothing. Tests should pin down that a copy-then-paste round trip duplicates objects, that cut removes them, and that fitWidth yields a zoom where the sheet's width fills the viewport.